The Riga 4 dialog fills two name lists, sets 3 and 4, and each list builds its own point index over the whole survey. That is twice the work on every open. Build the index once per dialog and fill both lists from it.

Today NomiIndice takes a CRilievo and constructs a CIndicePunti from gps, stazioni and libretto on every call. It then takes the names of one set and drops the empty ones. CDlgPregeoRiga4::OnInitDialog calls it for sets 3 and 4, so the survey is indexed twice. Riga3 and Riga7 need only one set each. The fix is to split building the index from reading names. A small IndiceRilievo(rilievo) builds the index, and NomiIndice takes a const CIndicePunti& instead. Riga4 then builds one index in a scoped block and passes it to both calls. Riga3 and Riga7 pass a temporary straight in. The header has to include rules/IndicePunti.h now, since CIndicePunti appears in the declarations.

I prefer this to caching the index inside CRilievo. The survey can change while the dialogs are open, and the header comment says the index covers the survey "as it is now". A cache would go stale. Keeping the index as a short-lived local avoids that. Nothing else in the behaviour changes: empty names are still filtered, and the order and one-per-name rule come from Nomi. A test should check that NomiIndice on one index gives the same names for sets 3 and 4 as two separately built indexes would. It should also check that empty names are still left out.